The shared-folder harm test builds its step-by-plant table and runs each row's plant-then-check bookkeeping inline, in one program's test. Any other program that wants the same every-step-under-every-plant check has to copy that scaffolding. It should be reusable, so each program only says how to run its own steps.

Today the SharedFolders test defines its own Row of step and plant, and an EveryRow that crosses kEveryStep with kEveryPlant. Its test body builds a PrivateFiles victim under the home folder and hands RunStep two callbacks. One plants through PlantAsOtherUser and records that something was planted. The other marks that the check ran, asserts something was planted under done.name, and calls ExpectNothingOfTheUsersHarmed. At the end it expects the check to have run. None of that depends on the program's Step type, only on how a step is run, so I'm moving it into the shared helper alongside ExpectNothingOfTheUsersHarmed.

The row and the table-builder become templates over Step in the header. That way each program keeps its own Step enum, and RowName and PrintTo stay where they are. PlantAt and the check type also go into the header, and the old local Check becomes an alias. RunPlantedRow takes the plant, the home path, and a callable that receives the two callbacks, so a program only wires them into its own RunStep. It still has to fail when a step never calls the check, and when the check runs with nothing planted.